Both batch entry points for continuous categorization, the buffer-based one and the Arrow-stream one, carry their own copies of the same glue: a helper that releases the interpreter lock around a phase, a loop that copies each weight buffer into doubles, the "weights must contain n_reps" count check, and hand-written start/stop tracing. The copies can drift apart, and nothing keeps their messages or timing rules in step. Both entry points should share one implementation of this glue. The error text, the check order within each entry point, and which trace spans get recorded should stay as they are.

In the Arrow entry point, after the stream lists are validated, I check that `weights.size()` equals `n_reps` and raise a ValueError saying "weights must contain n_reps = … buffers, got …". I then size `weight_arrays` and call `py::copy_float64` per buffer. The buffer-based `cater_cont_batch` does the same copy loop and the same count check, but it copies first and checks `weight_arrays.size()` afterwards. Each file also defines a file-local `run_without_gil` that opens a `py::WithoutGil` and calls the phase. It passes this to `assemble_cater_batch` as a `RunUnlocked`.

The cause is that nothing lower down offers these pieces, so each binding grows its own. I want one unlock runner on the Python side, `py::run_unlocked`. It has to match the function-pointer type now named `pool::RunUnlocked`, since `PhaseRef` and `RunUnlocked` are leaving the batch header. I want one `py::copy_float64_each` that fills the vector of weight arrays. The count check belongs next to `check_batch_shape` as `check_weight_count`, returning a Status. That keeps the message defined in one place rather than in two bindings. I keep each entry point's order as it is: the Arrow path checks the count before copying, and the buffer path copies and then checks. Unifying the order would change which error a caller sees when both problems are present.

For tracing, the import and column-resolution blocks capture `trace_enabled()` and a start time, then call `publish_one` only at the end of a successful block. I replace that with a `trace::Scope` that records only when `finish()` is called. An early `return nullptr` from a failed import or an unresolved name then records nothing, which is exactly today's behaviour. I'll write that rule into comments at each site so nobody later assumes the span's destructor publishes.

Beyond this file, the buffer-based binding needs the same edits. The batch header and source need `pool::RunUnlocked` in `assemble_cater_batch` and `run_jobs`, plus the declaration and definition of `check_weight_count`. The search code that takes an unlock callback probably wants the same type. I still need to look at where `pool::RunUnlocked` is declared and confirm that `py::run_unlocked` re-acquires the lock before returning, as the old header comment promised.

Tests should pin down several things, for both entry points:
- The exact ValueError text for too few and too many weight buffers, including an empty list.
- A non-float64 weight buffer still fails the way it does now.
- With tracing on, "rs.arrow.import_batches" is recorded once per successfully imported stream list (three times per successful call) and "rs.arrow.resolve_columns" once per successful call; no import span is recorded for a list that fails to import, and no resolve span when a column name is missing.
- A batch large enough to reach `PARALLEL_MIN_JOBS` still runs with the lock released and returns the same result object.